When a calculation finds the truss to be a mechanism, the main window only reports it. The user cannot see which nodes move or how. The drawing should show the mechanism the last calculation found. It should stop showing it as soon as the truss changes, so that an outdated motion is never drawn over an edited truss.

ViewState holds only presentation data: zoom, shifts, text size, label toggles and the grid. Nothing from the analysis lives there. The mechanism is a calculation result, not something the file carries, so it doesn't belong in the model. The view state is the natural home, as a std::optional<Mechanisme>, which means including the stabiliteit header. I won't add a separate "mechanism valid" flag that every editing command would have to clear. Instead the drawing code asks Mechanisme::hoortBij whether the truss still has the shape the mechanism was found for. Then any change to nodes, bars or supports hides it automatically, and no edit path can be forgotten.

Emptying the truss through initieren must also reset the mechanism, so a new truss starts clean. The renderer gets a routine that rings the moving nodes, draws velocity arrows and dashes the bars at the moving nodes in their moved position. A test should pin down two things. The mechanism is drawn when it matches the truss. Once a node is nudged by even one unit, none of it is drawn.